Several test sources have lines that run past the project's column limit. Long QTest::newRow chains and long QStringLiteral arguments do not match what the formatter produces, so the formatting check complains or rewrites them. This happens in the diagnostic tests for 32-bit libraries and in the other test files that use the same data-row style. The tests should be laid out the way the formatter expects, with nothing about what they test changed. That keeps formatting checks clean and keeps unrelated noise out of future changes.

In TestDiagnostico::dllX86De32Bits_data, some row chains are too long for one line. The "ELF x86 de 32 bits" and "cabeçalho PE além do fim" rows wrap their trailing `<< false` and align it under the first `<<`. That does not match the formatter's output at the current column limit. In causaVistaPeloHospedeiroDe32Bits, the expected message passed to QStringLiteral inside QCOMPARE is split across two literal pieces at a continuation indent that is also off. The sibling test files show the same pattern in their data tables: TestBiblioteca32, TestHospedeiroLimites and TestProtocolo.

I want the formatter's own layout, not a hand-picked style. When the whole chain fits after a break, the chain goes on its own line after QTest::newRow(...), indented once. The QStringLiteral argument moves to its own line so the two concatenated pieces fit. Shortening names or splitting rows into local variables would also fit the limit, but it touches meaning and gets rewritten on the next format run anyway.

The edge to watch is string content. The message "É uma biblioteca de 32 bits; este programa é de 64 bits e só carrega bibliotecas de 64 bits." must keep exactly the same text across its adjacent literals, including the space before the split. Escapes like "\3\0" with explicit lengths must stay byte-identical. Nothing else in the file changes. The proof is that the suites compile and pass as before, and that running the formatter again over these files leaves them unchanged.